Every cursor call goes through the work-area guard, which re-selects the engine area each time, even when the same cursor is used several times in a row. Record number, ends, buffer and pack stamp are then fetched by separate engine calls. On hot read paths this overhead adds up. The guard should skip needless selection and give callers direct access to the selected area's state.

Today the TWA constructor maps the cursor to its area, checks it with AreaOpen and then always calls xb_Select. Callers afterwards ask the engine for each piece of state through its own call: xb_RecNo, xb_Bof, xb_Eof, xb_Deleted, and xb_SysProp with 65000 for the buffer or 65016 for the stamp. I want the guard to look up the engine's area object once, through XbArea. A null result stands in for the open check, so Failed() still means the area is not open. I then expose that object through Area() so callers can read its state directly. When XbCurrentAreaNumber() already equals the area, I set previous_ to area_ rather than calling xb_Select again. The existing -2 fallback to xb_WorkArea stays unchanged.

The callers in the other file switch over to this. ReadStep is one exception: after every move it looks up XbCurrentArea again, because a filter callback may have changed the areas. Here() has to cope with a null current area. A test should pin down several things: repeated calls on one cursor give the same record, bookmark and props as before; the previous area is still restored afterwards; and a closed cursor still yields dbiBadHandle.